The picture preview often reports the wrong colour model, or none. A CMYK JPEG shows as RGB because the model comes from the pixels Qt decodes to, not from what the file says. A PNG, JPEG or TIFF header states its own colour model, and the preview should show that one. Palette pictures (BMP, ICO, GIF frames and so on) are decoded in full just to read their palette, and large ones get no model at all. The colour model should come from headers alone and never depend on decoding pixels, because the preview asks on the GUI thread.

Today `readHeader` takes the colour model from `QImageReader::imageFormat()`. For palette formats (`Format_Mono`, `Format_MonoLSB`, `Format_Indexed8`) it calls `reader.read()` to get the colour table. It only does this when the pixels fit under `kPaletteDecodeBytes`, which is 16 MiB. Then `colorModelOf` calls the picture Gray when every palette entry has equal red, green and blue, and RGB otherwise. A larger palette picture gets an empty model. So the "header only" path decodes pixels on the GUI thread, and for JPEG, PNG and TIFF it reports whatever pixel format Qt chooses. A CMYK JPEG comes back as an RGB-ish format, and the file's own statement is ignored.

The fix has two parts. The first is to stop asking the pixels. I'll replace `colorModelOf`, `hasPalette` and `worthDecoding` with one `readerColorModel(reader)`. A palette is given in RGB in every palette format Qt reads, so a palette picture is simply RGB. I could keep the palette check and only tighten the size limit. I'm choosing not to, because any decoding at all conflicts with the GUI-thread promise. Calling a gray-palette BMP "RGB" is also defensible, since RGB is the space its colours are given in. The formats that are gray or bilevel by definition are pbm, pgm, xbm and wbmp. I'll match them on `reader.format()` and return Gray whatever pixel format Qt holds them in. Everything else still goes through the switch on `reader.imageFormat()`, with `Format_Invalid` still giving nothing.

The second part is to let the header win for PNG, JPEG and TIFF. The shared block-reading code will gain `statedColorModel(file, start)`. It returns no value for other kinds of file, and an empty string when the header is damaged or names a model outside Gray, RGB, CMYK and Lab. I'll wrap it in `takeStatedColorModel`. It assigns whenever there is a value, so a damaged PNG, JPEG or TIFF header clears the reader's guess instead of letting a pixel-format answer stand. I prefer that honesty to a possibly wrong model. `getImageAttribute` will call it at offset 0 after `readHeader`. The ICNS path reads its embedded PNG with a `QImageReader` on the same file, so it needs the same call at `picture->dataOffset`. That is why the ICNS branch can no longer return directly from the ternary.

Some edge cases. `readHeader` leaves the file position wherever the reader stops, so the stated-model lookup must seek on its own; `readBlockAt` takes an offset, which suits this. WebP is still handled separately and keeps an empty model. GIF and icon files go through their own readers, and I should probably check that they now come out RGB for palette pictures rather than empty. The walks through PNG chunks and JPEG segments have to stay bounded on a file made of nothing but blocks, because they run on the GUI thread.

Some text elsewhere has to change to match. The header comment in `DynamicImage` about `getImageAttribute` should say that the stated model comes first, that a palette is RGB, and that no pixel is decoded. The comment on the block-reading header should list the colour model among the things it reads.

Tests should pin down several things. A CMYK JPEG made with ImageMagick shows "12x9 | CMYK | " followed by the file size in the info line. There should be PNG colour types, TIFF photometric values patched into a little-endian file, and a corrupted header byte that yields an empty model. The existing palette test, which expects gray or coloured palettes to be told apart, has to be rewritten to expect RGB. Identify should confirm that each fixture really holds what its row claims. A timing test on a file of nothing but blocks should show that the walks end quickly.